The main window class exposes some of its state as bare public data members. These are the reload-on-activate flag, the flag saying the last click landed on a data cell, the safety-copy warning text, and the static import step hook used as a test seam. Any caller can write any of them, including the cell-click flag, which only the grid's mouse handlers should set. Nothing marks which ones are meant to be set from outside. Please hide this state behind a proper interface. Behaviour must stay the same for the program and for the tests that drive it.

Right now TMain holds ReloadOnActivate, CellClicked and SafetyCopyWarning as public fields. ImportStepHook is a public static std::function. Inside the class, FormActivate reads the reload flag. notifyRegisterWanted, ActionWyszukajExecute and ActionFiltrujExecute clear it. The grid's mouse-down and cell-click handlers write CellClicked, and the double-click handler reads it to trigger ActionSzczegoly. ActionKopieExecute passes SafetyCopyWarning into the TKopie constructor. ImportFile copies the static hook into hooks.step before calling cases::ImportDatabase.

I'll move all four into the private section with trailing-underscore names: reloadOnActivate_ with its default of true, cellClicked_ with false, safetyCopyWarning_, and the static importStepHook_. The definition at the top of the source file gets the new name too. Outside code gets access only where it actually needs it. ReloadOnActivate gets both a getter and a setter, because tests and harnesses turn it off before showing the window. CellClicked gets only a getter. Setting it from outside makes no sense; the double-click logic depends on the mouse handlers alone. SafetyCopyWarning gets a const-reference getter and a setter, since something outside the window probably fills it when the day's copy fails; that still needs a look. The hook gets only a static setter that moves the function in. The one place that reads it is ImportFile, so a getter would just widen the seam. I could have kept plain fields and only renamed them, or made everything private with friends for the tests. Accessors are the lighter option, and they make the intent explicit.

Every outside use has to follow. The register tests switch to calling ReloadOnActivate() and CellClicked(), and to SetReloadOnActivate(false). The database-file tests switch to SetImportStepHook for lambdas that throw at "reopened" or "replaced", for the SIGKILL crash child, and for resetting to nullptr in TearDown. The fixtures, benchmark and demo mains that disable reload need the same change. I still need to search for whoever assigns the safety-copy warning.

No test needs new assertions. The existing ones already pin the defaults (reload on, cell not clicked), the press-clears/release-sets behaviour of the cell flag, reloading only while the flag is set, and import rollback through the hook. Having them compile and pass against the accessors is the check.